Several sources and tests no longer match the project's formatting style. Some calls run past the line width. Some argument continuations do not line up with their opening parenthesis, for example the runStatement and runQuery calls in the tests. The code should be brought back into the agreed layout, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real changes.

In the flow test, the ADOConn1.exec call that blanks zdbh wraps its last argument onto a second line. The runStatement call that plants the colliding row indents its continuation lines to a column that is not under its opening parenthesis. The same kind of drift shows up elsewhere: exec calls in the connection, row store and dataset code run too wide or wrap in a hand-made shape, lambdas are packed onto single over-long lines, and some continuations in the editor test sit at the wrong column. None of this is a bug, but it makes every later formatter run produce noise.

Rather than fixing each spot by hand, I will run the project's formatter over the affected files and accept what it produces, so the result stays stable on the next run. The edge cases to watch are string literals and comments. The SQL text and the Chinese error message must stay byte-for-byte the same. The comment inside Dataset::postPending's renumbering lambda may reflow, but its wording must not change. No test is added, because nothing behaves differently. The existing FlowTest, the editor test and the store tests should still pass, and a second formatter pass should report no changes.